A computer that already holds writing cannot join another computer's journal today. If I point it at a sync folder where a journal sealed under a different key lives, sync stops at "different key" and stays there. Joining is refused as a key mismatch as soon as the journal holds any writing. I want joining to work for a journal that has writing too. Everything it holds should end up under the joined journal's key, and its sync log should start over under that key. Then both computers see both sets of entries, and nothing stays readable only under the old key.

Right now joinEntryKey refuses any key that does not belong to the journal once the store holds sealed bodies or own words. The sync engine test about another journal's log reflects that. The stranger writes its own entry, a writes "mine", and the stranger's pass ends in differentKey with its single entry untouched. That is all the test pins down, so the end state a user actually wants, being merged after joining, is never exercised.

The companion work makes joinEntryKey take the current key as well. When the store holds writing under another key, it reseals everything from current to the new key in one transaction. If the keychain then refuses the new key, it reseals back. For the sync side, I extend the existing test rather than add a new one, and rename it anotherJournalIsNotAppliedUntilJoined. The first half still shows the refusal. The second half has the stranger call joinEntryKey against an InMemoryKeychain with m_key as the target and its own key as current. I expect a result carrying a key. Then I switch stranger.key to m_key and tell its engine unlocked(m_key). A test-only reseal would not show that the engine restarts its log, so the engine has to be driven for real here.

After that I wait, up to 10000 ms, for three things together: the stranger reaches synced, it holds two entries, and its log has exactly one record. One record means its own entry was written once more under the new key, not duplicated. Then a passes and must be synced too. On both computers every entry body has to open under m_key, and the sorted texts must be exactly "mine" and "someone else's journal". That proves the merge goes both ways.

The log itself also needs checking. Its segments under the device folder must be non-empty, and the first one must be numbered above 1, so the old segments written under the stranger's old key are gone, not just appended to. Reading the whole log with a SyncLogReader built on m_key from an empty position must stop at caughtUp, which means no record under the old key is left. That needs includes for the key-store header, and probably confirming that the SyncFolder and SyncLogReader helpers are already reachable from this test.